The test helpers are duplicated across test files. Two of them each have their own bisection root-finder, and the two copies behave differently: one runs a fixed 200 halvings with no stopping check, the other stops once the interval can no longer shrink. Two test files also copy out the same five-line block that writes molar mass and critical data into the coefficient table. This shared setup should sit in the common test support header, so every test uses one implementation.

Right now the vapour–liquid test file defines its own `bisect`. It loops up to 400 times while `b - a > 0.0` and breaks when the midpoint stops landing strictly inside (a, b). A header used by the Held-style tests has a second `bisect` that does exactly 200 halvings with no such guard. That file also pulls in `<functional>` only for that helper. Separately, the Peng–Robinson run builder and `vleRun` each write M, TC, PC, RHOC and OMEGA into `s.bank.KOEF` field by field. I'll move both helpers into the shared testing header next to `makeRun`, in `vestral::eqsolv::testing`. That header needs `<functional>` and `thermo/koef.hpp`. I'm keeping the more careful bisection, the one that stops at the last representable bit, rather than the fixed-200 version. It never evaluates f at a midpoint that does not fall strictly between the current bounds, and that is what "to the last bit" needs.

The critical-data setter becomes a template on the data type, because the Peng–Robinson tests and the VLE tests use different record structs that both have M, Tc, pc, rhoc and omega. Callers switch to `testing::bisect` and `testing::setCriticalData`. The Held header drops its own copy and its `<functional>` include. Its callers probably need the `testing::` qualifier or should already resolve through that namespace, so I still need to check those. Some Held results may move slightly because the stopping rule changes, so tolerances there deserve a look. A quick test should pin down that `bisect` finds the exact root of something like x² − 2 on [1, 2] to within one ulp.